Pages from shops without rules (the general shop) are read wrongly when they are not UTF-8 and do not name their charset in the reply header. For example, a GBK page that only declares its charset in a <meta> tag comes out garbled, and so does a UTF-16 page. Saved pages are also treated as UTF-8 only when they are valid UTF-8. Such pages should be read in their own character set. A page that cannot be read should fail with a clear reason, in both tracking and `vantrelctl extract`. With tracing on, extract should report which charset was used and why.

Today FetchGenericPage calls spider.GetPage(url, "utf-8", "", ""). The fetcher converts a page only when the reply declares some other charset. Everything else is taken as UTF-8, so a charset given in <meta>, a BOM or a UTF-16 body is ignored. I want the detection in one shared decoder, DecodePage(bytes, contentType). It tries, in order, the BOM, the header, a UTF-16 check, the meta charset, a UTF-8 validity check, and finally GBK as the default. It returns the text, the charset and what decided it, plus a "refused" reason when a page names an unknown charset and is not UTF-8. I'd rather do this than add more hints to GetPage, because a saved page in extract can then go through the same decoder with an empty content type.

To support this, FetchGenericPage fetches raw bytes through GetPageBytes. It reports the charset through a new ExtractTrace::OnCharset hook, and it hands back the refusal through an optional out-parameter. When a page is refused, CTracker should give that reason in its failed pass instead of NoPageReason. Extract should print the reason when no site is found. Tests should cover a GBK page with only a meta charset, a page with a BOM, a header charset overriding meta, invalid UTF-8 with no declaration falling back to GBK, and an unknown charset being refused.